The user-store fuzzer writes every input to a temporary file, reopens it, and reads it back through close(). Most of each long run goes to disk work rather than the parser. The store should be able to open from file text already in memory, with the same parsing and key selection, so fuzzing stays fast.

Today UserStore::open(keyPath) reads the file, runs parseFileText on the bytes, and then, inline, searches m_keys for the section matching keyPath case-insensitively. If none matches it adds the key and sets m_keyCreated, then marks the store open. Only open() can fill the store. A caller holding bytes therefore has to put them on disk first, as the fuzzer does with its temporary directory, writeFile and readFile.

I'll move the section lookup and open marking into a private selectKey so the two entry points can't drift apart. open() keeps its return. The new openFileText resets the state as open() does, refuses a key path that storableName rejects, parses the bytes (no size limit), and then selects the key. Empty text must come out as an empty store with keyCreated set. The header needs the declarations. The fuzzer then builds its stores with an empty path and opens them from text. It should still check that text written back reopens to the same text without creating the key.